The program can only listen to the live microphone. That makes it hard to check the listening pipeline from a test or to reproduce a problem with a known recording. Users and tests need a way to pass a sound file on the command line (`--audio-file <path>`) and have the program listen to it in place of the microphone. The log should show the file's own sample rate and channel count, and buffers should arrive as they do for live input.

Today a `--listen` run captures from the microphone, and with `--logcpu` it writes a status line to the log. A test can probably check that line for `status=running`, `buffer=512` and `callbacks/s=`. That output depends on real hardware, so an end-to-end test of listening can't run on a machine without a mic and isn't deterministic. I want `--audio-file` to replace the capture source with a decoded file. The rest of the pipeline (buffering, callbacks, CPU logging) should stay the same, so the log keeps its current shape. The format should come from the file, not from device defaults. A mono file must report `channels=1`.

A test in the same style as the other Program tests should pin this down. It generates two seconds of mono pink noise at 44100 Hz with sox in the test home directory and starts the program with `--listen --logcpu --audio-file <path>`. It then waits up to 20 seconds for the log to contain both the running-status text and `channels=1`. Finally it terminates the program and expects a clean exit with code 0. Because the file is short, playback either has to loop or the program has to stay running after the file ends. I still need to check which one it does. The test also depends on sox being installed, so it asserts that the sox call succeeds rather than failing later in a confusing way.